The chat view can switch between the chat and the settings screen, but there is no way to reach a voice chat screen. The input row gets a voice button, and pressing it should bring up voice chat in place of the regular chat. Views also need to know when voice chat is the screen on display so they can show or hide the right content.

Today ChatViewController tracks m_currentScreen and exposes setCurrentScreen. It has boolean properties isShowingChat and isShowingSettings, both notified through currentScreenChanged. The comment explains why: the views cannot name enum values that start in lower case. The header's settings button calls the invokable showSettings. I want voice chat to follow the same pattern. That means an isShowingVoiceChat property, with its getter comparing against ChatViewScreen::voiceChat and using the same notify signal, plus an invokable showVoiceChat for the input row's voice button that routes through setCurrentScreen. Going through setCurrentScreen, rather than writing m_currentScreen directly, keeps the change signal and whatever else that setter does in one place.

ChatViewScreen probably needs a new voiceChat enumerator, which still has to be added where the enum is defined. The QML side also needs the button and a voice screen wired to these members. The existing dismiss action should probably bring voiceChat back to chat the same way it does for settings, and I need to check that. A test should pin down that showVoiceChat makes isShowingVoiceChat true and isShowingChat and isShowingSettings false, and that currentScreenChanged fires.